The song folder index keeps one 64-bit record number for every song in every folder. On a large library this costs a lot of memory, and the index is held for the whole session. Record numbers within a folder nearly always follow each other, because a scan writes an album's songs together. Storing each number one by one is wasteful. The index should cost roughly a small fixed amount per folder, not per song. Looking up a folder must still give its record numbers in file order, exactly as today.

Today `m_folders` maps each folder key to a `std::vector<std::int64_t>`. `add` pushes every record number into that vector. To skip rehashing, it caches the last folder's key and a pointer to its vector in `m_lastKey` and `m_lastList`, and it depends on the map being node-based so those pointers stay valid. `numbersIn` returns a span straight into the vector. Memory grows with the song count, and the numbers are mostly consecutive, so storing ranges instead is the obvious saving.

I'll store runs of consecutive numbers. One shared `m_runs` vector holds the runs. Each folder keeps a small `Folder` entry with its first run index, last run index and song count. The runs of a folder are chained by `next`, which is the index plus one, with 0 meaning the end, so a zero-initialised run needs no sentinel. A folder can come back later in the file. When it does, a new run is appended and linked from the folder's last run, so file order is kept.

In `add`, if the folder already has songs and its last run ends at number − 1, I extend that run. Otherwise I start a new one. When the count is zero I set `firstRun`, and if not I link it from the old last run. The entry cache now points at the `Folder`. `forget` must also clear `m_runs`.

There is no backing array any more, so `numbersIn` can't return a span. It builds and returns a vector, reserved to `songs`, and the header changes to match. Callers that stored the span probably need a look.

Tests should check that numbersIn still gives file order. That covers a folder that is interrupted and resumed, gaps within one folder, and a lookup after forget.